The function that builds the records book from the match history has grown into one long body. It juggles nested lambdas, a per-tournament loop, a per-match loop with an inner head-to-head block, the per-player evening bookkeeping, and the final nemesis and club summaries, all over shared local state. It is hard to read, review or extend. I want it split into small, named steps that each do one job, while every records figure comes out exactly as it does today: same values, same ordering, same tie handling.

Today computeRecords does all of its work in a single body. It sets book.leftOut first, then defines three lambdas over local state. One maps a player name to an index in a list of Walker entries. One finds or creates a HeadToHead for an ordered pair and remembers the pair order. One caches each club's level through levelOf and falls back to kOtherLevel when the answer is empty. Then it loops over tournaments, skipping those that are not counted, and loops over valid matches inside that, updating streaks, per-opponent tallies, head-to-head records and the group's biggest win and most goals. After the matches it loops over the three slots to record places, the best scorer, points, difference and per-club and per-level tallies. At the end it appends head-to-heads in pair order and walks the players to pick a nemesis and build PlayerClubs.

Nothing here is wrong. The trouble is the shape. The head-to-head update sits four levels deep, with its own lambda inside a structured-binding loop. The lambdas exist only because several stages share the same maps. Any change to one stage means reading the whole function.

The shared state is the crux. The name index, the walkers, the pair map with its insertion order, the level cache and the book itself are all touched by several stages. If I split the stages into free functions, each would need five or six reference parameters. So I'll gather that state into a small class in an anonymous namespace. It takes the history and levelOf and has one public step per tournament plus a finish call. The lambdas become private members, and each loop body becomes a named method: one for a match, one for a head-to-head update, one for a player's placing, one for the nemesis, one for the clubs summary. computeRecords keeps its signature, so callers should not need to change. It creates the walker, feeds it every tournament index, takes the finished book and then sets leftOut. Setting leftOut last instead of first gives the same value, because nothing in between reads it.

The behaviour has to be kept with care. The placing step must still run after all of that tournament's matches, because it adds the evening tallies built during the matches. The streak step calls now take the tournament index from the MatchAt rather than the loop variable, and the two are equal. A pair must still be recorded only when me < other, so each pair is updated once and pairOrder keeps first-met order. The nemesis scan must still go over opponents by index, with the same fewer-than-three-matches cutoff and the strict compare, so ties keep the earlier opponent. The clubs summary reads the player's name from the walker's record. The nemesis step does not touch that name, so the value is the same. The group records keep their strict greater-than comparisons, so the first holder of a record keeps it on a tie. Uncounted tournaments, invalid matches and a missing bestScorer still take the same paths.

finish moves the book out. The walker object is used once and then discarded, so moving is fine. It should be called only once, and computeRecords does exactly that.

A test should hold this down with a history that exercises every branch. It should include an uncounted tournament, an invalid match, a tournament without a best scorer, a pair meeting more than five times, tied margins for head-to-head and group records, a player with a club used only once, and a level that levelOf does not know. It should then compare the whole records book against the values the current code produces: head-to-head order, nemesis choice, lastFive contents, club best and worst, and level order with unknown levels placed before the last star level.